Saving a project overwrites its file with nothing to fall back on, so a bad save can't be undone. Before each save, the version being replaced should be kept next to the file. If that copy can't be written, the save should stop with an error naming it, and the project should stay modified.

Today SaveProject calls Project->SaveToFile straight onto Project->FileName. WriteAllSafely keeps the old file when the write itself fails, but after a good save the previous content is gone. I want one generation kept as "<path>.bak". I'll declare a small helper next to WriteAllSafely in this header. It reads the present file and writes it through WriteAllSafely to path + ".bak". That way the copy gets the same temporary-then-replace handling, and its errors name the backup. It does nothing when the file doesn't exist, so a first Save As leaves no .bak. The call goes in SaveProject's lambda, before SaveToFile. A throw there stops the save, and Modified stays true.

Tests need to pin several things. After a save, the .bak holds the prior content, and a second save replaces it with the first save's output. If the backup can't be written, for example because a directory sits at that path, an error names the .bak, the main file is untouched, and Modified stays set. A fresh Save As leaves no .bak. The existing fault and read-only tests for the project target now expect "Cannot create file" to name the .bak, since the backup is written first. Write and Sync faults still give "Stream write error." as before.